Splitting a FLAC album image into pieces is coming, and the pieces have to be tagged like the MP3 and WAV ones are. Right now the piece tagger only knows MP3 (ID3v2) and WAV (LIST/INFO). A FLAC piece would keep whatever Vorbis comment it inherited, with no per-track title, artist, album or track number from the cue sheet. A cue sheet's REM DATE and REM GENRE are also dropped for every format. Each FLAC piece should carry its own track facts, and date and genre should reach the tags wherever the format can hold them.

Today MergedProperties takes the source's PropertyMap and replaces TITLE, ARTIST, ALBUM and TRACKNUMBER from PieceTagFacts when they are non-empty or non-zero. TagMp3Piece and TagWavePiece each rebuild the piece's tag from the source file. The facts struct has no place for a cue sheet's REM DATE or REM GENRE. So I add `date` and `genre` strings to PieceTagFacts. MergedProperties then replaces DATE and GENRE under the same rule: empty keeps the source's value. The WAV INFO path writes only the four fields it already writes.

For FLAC I take a different path from the MP3 and WAV taggers. A FLAC piece is written by re-encoding or copying from the source, and probably already carries the source's Vorbis comment and pictures. Reopening the source to merge tags would only duplicate that. So TagFlacPiece takes just the piece path. It opens the piece with TagLib::FLAC::File and gets the XiphComment, creating it if it is missing. It calls addField with replace set to true for each non-empty fact. The track goes in as a bare TRACKNUMBER, and the total as a separate TRACKTOTAL, which is the Vorbis convention. I do not reuse the "n/m" TrackText form here. A zero track or zero total is skipped. A failed open or a failed save throws TagError naming the piece, as the other taggers do.

The header comment and declaration need updating, and the splitter has to call the new tagger for FLAC pieces and fill date and genre from the cue sheet. Tests should check four things. A FLAC piece ends up with the given TITLE/ARTIST/ALBUM/DATE/GENRE and numeric TRACKNUMBER/TRACKTOTAL. Source fields it inherited stay when the facts are empty. Pictures stay. An MP3 piece picks up DATE and GENRE through the merged properties.